The scratchpad's index of pending DMA transfers copes well with one ascending batch, or one batch queued below another, but not with a tiled program's queue. That queue holds batches of rows at several places at once: the next input tile's rows in one of two low buffers, queued behind the last output tile's rows in one of two high buffers. The index then keeps re-sorting everything and loses its cheap way of dropping the oldest completed transfer, so instruction rows slow down. The index should handle such queues cheaply and still answer exactly as a plain walk of the queue would.

Today `dma_index` keeps its entries sorted by start, allowing at most one second ascending run, marked by `second_run_`. A transfer that starts below the last entry begins that second run, and if one already exists, `add` merges the two on the spot. `may_touch` merges whenever a second run exists, by way of `merge_then_touch`, and so does `find`. `advance` moves an entry in place only when the order by start still holds; otherwise it removes the entry and adds it again, which can start a run too. The merge goes through a separate `merged_` buffer, grown in `add` so that no merge allocates.

A tiled program breaks this. Its batches sit at four addresses, each batch ascending but every other one below the one before. Every other new batch forces a merge, and the next `may_touch` merges again, so an instruction row can pay a pass over every pending entry. A merge also sorts the whole index by address, so the oldest transfer is usually no longer at `first_`. Completion in queue order then falls into `remove_other` on nearly every call, marking entries dead and sweeping them. The fast path for the common case is gone exactly when the queue is busy.

I want the index to follow queue order. Entries stay in the order they were queued, cut into runs, each sorted by start. A transfer joins the last run if it starts at or above the last entry; otherwise it begins a new one. Each run records where it begins and `hi`, the highest end of its ranges, so `may_touch` can skip a run whose first start lies past the range or whose `hi` is at or below the range's start, and binary-search the rest. Completing the oldest transfer is again a move of the front. Merging, now a sort of all entries, happens only when a new run would make more than `max_runs` (8). I also considered keeping the lazy two-run merge and only merging less often. But any merge discards queue order, and that order is what keeps `remove` cheap. With the merge buffer gone, `may_touch` can become const, and `runs_` reserves its capacity when a run is first pushed so that adding runs does not allocate.

`advance` no longer removes and re-adds an entry. It raises the entry's start only when the next entry of the same run starts at `new_a0` or later; otherwise the entry keeps its old start, which claims more than is left but never less. The end is probably unchanged by an advance, so I stop writing `a1` there, though that should be checked. The cost is that `find` can no longer rely on the start. It tries the front, then the hint, then each run's search for an exact `a0`, and only then walks the entries linearly.

Bookkeeping has to follow the runs. `tidy_front` drops the runs wholly behind `first_`. When it erases the consumed front, it shifts each run's `begin` down, clamping at zero. The sweep of dead entries becomes its own `sweep`: it compacts each run in place, keeping order, drops runs that end up empty, and starts from `first_`. `merge_runs` sweeps first when there are dead or consumed entries, clears the runs if nothing is left, sorts, and makes one run whose `hi` is the largest of the old ones. A run's `hi` never shrinks as entries leave, which is only conservative. `clear_entries` must clear `runs_` as well.

The test should build exactly this queue. Rows of the next input tile are queued into one of two low buffers behind output rows from one of two high buffers, with random row counts, occasional overlapping rows, and touches of only part of a row. After every touch, it should check that the index-driven queue has performed exactly what a plain walk would, and check once more after a final sync.